The sound channel tests keep repeating the same few lines. They parse a command and then run one update. They load a sound, restart it, stamp the page and run frames until it plays. They run frames and then check the player's state. These repeats make each test long and bury what it is checking. A failed state check also does not say how many milliseconds had run. The tests should read as a short series of intentions, with no change in what they verify. A failure after running frames should report the elapsed time.

In the channel test fixture, `Parse` feeds a command payload to a `CSoundChannel` and checks that the whole payload was read. `Frames` advances time in 10 ms steps and calls `Update(hold)` after each. `StampPage` marks the page start. Nearly every test builds on these with the same small sequences. One is `Parse` followed by `channel.Update(...)`. Another is `Frames` followed by `EXPECT_EQ(channel.player->GetState(), ...)`. Several tests also open with a load plus `Status(kSoundRestart, 0, count, 0)`, a page stamp and some frames, one of them followed by a check that the player is playing. Nothing is broken. The tests are just noisy, and a bare state mismatch does not tell which wait failed.

I want three fixture helpers. `Apply` parses and then runs one `Update` with an optional hold. That keeps the "pause is applied even while held" case expressible as a hold of 1. `FramesExpecting` runs the frames, then checks the state and streams "after N ms" into the failure message. `StartPlaying` does the load, the restart and the page stamp, and then expects `kSoundPlaying` after the given time.

The code suggests another option: give `Frames` an optional expected state. I prefer a separate helper, because plain `Frames` is still used where the check is on volume rather than state. For example, the fade test checks `GetVolume()` near -1000 after 2000 ms.

`StartPlaying` needs care. The archive test uses `ASSERT_EQ` on the parse result, so a failed load stops that test instead of dereferencing a null player later. That assertion moves into the helper. Because `ASSERT_EQ` only returns from the helper itself, the helper has to return void.

The voice test needs a different kind of care. It parses without calling `Update`, so its later `Frames(voice, 10, 0)` plus state check becomes `FramesExpecting` with hold 0. The stop-with-fade test calls `Parse` without an update before running frames. Those calls stay plain `Parse`, because `Apply` would add an extra update and could shift timing. The same holds for the RLAS check, which expects the player to be gone right after parsing.

Some calls change slightly. The effect and volume tests used a count of 0 with `Parse` unchecked; they now go through the helper's assertion on the parse result. That should be harmless, because those loads are expected to succeed anyway. Timings carry over exactly: 100 ms for the loop and hit sounds and 300 ms for the ogg track. The 1490 ms wait, the 4900/200 fade boundary, the 50 ms restart and the restore checks at 20 and 50 ms all keep their numbers.

The player test fixture gets a matching `RunExpecting` helper, so the two suites read the same way. There is no new behaviour to pin down. The check is that every converted test still passes with identical timing and expectations, and that a failing state check now names the elapsed milliseconds.